Reading a month file can quietly change what a later save writes. A line with an unbalanced quote, such as `"no closing quote` or `unbalanced end"`, loses its quote or even reads as empty. A number with more significant digits than a save writes comes back as a different number. Text past the lines a month holds is dropped at the next save without any warning. A month read and then saved untouched should come back as it was read. The program should also know when a file holds more than a save will keep.

The shared quoted-line reader takes a line's field as the text between its first and last quote. So `"no closing quote` reads as `no closing quote`, and a line like `tail"` reads as nothing at all. For a month that is a real loss. A line with text in it becomes an empty field, and the next save writes the empty field over what the user had. Even when the text survives, the file's bytes change on a save nobody asked for. The reader needs a narrower rule. A line that is properly quoted gives the text between its outer quotes. Any other line is read whole and trimmed, with its quotes kept, so no line with text reads as empty. With that rule, `"no closing quote` and `unbalanced end"` both read as themselves, and a save followed by a read gives the same text.

The reader is shared, so the to-do list and the reader's own tests move with it. Their expectations for a stray quote or an unclosed line change the same way. The item-name reader has its own field-by-field parsing, and it gets cases pinning down how a quote inside a stored name reads back.

The second problem is the month's font lines. A save writes numbers with fifteen significant digits, so a value like 66666666666666662 would be written as 6.66666666666667E+16. One read and save would change the number. I would rather treat such a value as no value, so the line's default applies, than carry a number the file can't hold. Writing more digits on save is the other fix the code suggests. But the file format and whatever else reads these files probably expect what the program writes today, so I keep the writer as it is.

The test for this should not be a raw digit count. `0.100000000000000000000` has more digits but is the same number as `.1`, and it must be kept. The fair check is whether the parsed value survives the fifteen-digit formatting unchanged. The kept numbers to pin down are a fifteen-digit integer, a negative number with an exponent, that long 0.1, and 1E+300. Each should read as its value and still be that value after a save and a second read. A fuzzing case belongs here too: the month's text lines, then the long number as the name with no line end. That should leave the default name, with one font line counted as read in `fontLinesRead`.

The third need is knowing when a file holds more than a save keeps. A month holds 317 lines. A line past those that has text in it would be dropped by the next save, so the read should record that in `holdsMore`. Blank or whitespace-only trailing lines don't count, because files often end with some and nothing is lost by dropping them. The cases to cover are exactly 317 lines, blank lines after them, one more quoted line, and hundreds more. Each case should start with `holdsMore` set to the opposite of the expected value, so the test proves the read always assigns it rather than leaving a stale value. The to-do reader gets the same report through an optional out-parameter. There, even an empty quoted line or a stray quote past line 1,500 counts.

Finally, the bad-lines month test should show all three working together. For each odd first line, the read keeps its text and leaves the second field and the default font alone. It reports `holdsMore` for the file's line 318. A save then writes back the same text, and a second read no longer reports anything more.